On the coupon picker, clicking "确定" twice reports the choice twice. For the red packet, a second click before the server answers sends another confirmation. The product page should get exactly one choice per confirmation, and only the picker should leave. A refused red packet must still be confirmable again.

Today `define()` reads the choice from `m_selection` and posts it through `platform::NotificationCenter` every time it runs. `defineButtonClick()` sends the red-packet amount to the server and reacts in a callback guarded by a `QPointer`. Nothing stops a second click. For vouchers, a second click repeats the whole report. For the red packet, a second request is in flight while the first is pending. Either way the product page can get the choice twice, and the screen can try to leave more than once, taking the controller below it too. I'll add a `bool m_confirming` member to the controller, set on entry to both handlers, and return early when it is already set. Disabling the buttons would be another fix, but there are two separate buttons, and the pending server round trip is the window that matters. A flag in the controller covers both paths.

The edge case is refusal. When the server answers `!ok`, the alert shows and the picker stays, so the callback must clear the flag through `self` to allow a retry. On success the flag stays set, because the screen is leaving. The tests should click each button twice. They should check that one confirmation's worth of choices reaches the product page and that the tab's top controller is the one under the picker. They should also check that after a refusal, clearing the server override lets the same button confirm with "10".